The sine basis built for a sweep computes sines for every sample, even the ones before the fit starts, though callers only need the fit window. The basis should compute sines as well as cosines only from the fit start on, saving work on long sweeps.

Today make_sine_basis fills every entry of basis.sine with std::sin, and zeroes basis.cosine only before cosines_from. That split made sense while the filter lanes copied b.sine into the lane input from sample `from` on, since those lanes needed early sine samples. The sweep now gets its quantized input from guarded_sine_samples, working from the workspace times and scale, so it probably no longer reads b.sine for filtering. The remaining readers of b.sine are likely only the least-squares fit, which starts at the steady state. Computing std::sin for the earlier samples is wasted work. So I apply the same cutoff to both vectors and rename the parameter to `from`.

The default of 0 keeps full-length behaviour for callers that pass nothing. I still need to check that no remaining caller reads b.sine before `from`. I also update the header comment. A test should check that both vectors are exactly 0 below `from`, and that from `from` on they match sin and cos of the sweep's time grid.